Exporting from a file whose name is not in the locale's character set sends the output to the wrong folder, or to none. This happens because the export reads the folder back from the drop zone's displayed caption. Copying a very large result to the clipboard also freezes the window for seconds. Exports should go next to the real file, whatever its name, and the clipboard copy should not lock up the window.

Right now WindowExportIo takes a const QLabel& as the drop zone and builds DropZoneCaption() by running QStringToProgramText over the label's text(). That caption is text made for display. A file name whose bytes the locale cannot represent does not come back as the same bytes, so the folder computed from it can be wrong. The run side, WindowRunIo::SubjectPath, has the same flaw and is being fixed the same way. Both now take a const DropZone& and return drop_zone_.Path().toStdString(), which is the path bytes as the system gave them rather than a round trip through text. I include app/drop_zone.h and drop the QLabel include. MainWindow, which constructs both objects, needs a look to make sure it passes the DropZone. A test should drop a file whose name is outside the locale's set, for example through QFile::encodeName as the window test's Drop helper does, and check that the export lands beside it.

SetClipboardText currently converts the program text to a QString on the window's thread, and with hundreds of megabytes that takes seconds. I already have run_blocked_ for work of this kind, so I run ProgramTextToQString under it with a one-step WorkProgress and the caption "正在放入剪贴板……". After that the QClipboard setText stays on the window's thread, because the clipboard belongs to the GUI.